Installing our own X protocol error handler breaks GDK's error traps. Errors GDK expects to catch and ignore instead end KELVO Desk. Only a lost display connection should get our own shutdown path. Ordinary protocol errors should go back to GDK's handling so trapped errors stay harmless.

Right now, on an X11 display, run() installs two Xlib handlers. The IO error handler prints a message, calls proc::end_of_application() and leaves with _exit(1). The protocol error handler prints the XGetErrorText text and does the same. The second one replaces GDK's handler, and GDK's error traps depend on that handler. So an error GDK would trap and ignore now kills the app. I am dropping the XSetErrorHandler call and keeping only the IO handler. An untrapped error then leaves through GDK's own path, which uses exit() or abort(). The exit clean-up and crash handlers probably cover both, though I still need to confirm that. A lost connection is different: GDK's handler would _exit and skip our clean-up, so our IO handler stays.

The comment needs rewording to say why protocol errors stay with GDK. Every other bare _exit needs checking too. In the relaunch path, the fallback after a refused request_exit calls _exit(0) without end_of_application. I am adding that call there, plus the exit_cleanup.hpp include. A test should check two things: a trapped X error no longer ends the process, and a dropped display connection still runs end_of_application before exiting with status 1.